The X11 tests for picking database records keep everything they need inside one test file. That covers the fixture that registers the ODBC sources, the freshly made table of shelves, the layout with a single Code 128, the walk through the barcode sheet to the Select Data Source dialog, the conversion of dialog units to pixels, and the search for highlighted rows in the record grid. Other X11 tests need to drive the same dialogs and cannot reuse any of it without copying. The two tests here already repeat the record-grid lookup. This setup should be shared so the copies do not drift apart, and the existing tests must behave exactly as before.

Today DatabaseRecordsX11 derives from apptest::ProgramX11Test and carries its own setup. It registers the ODBC sources once per suite, has a Key helper, builds a picture-only layout holding "PICK-ME" in PictureLayoutBarcode, and in AskForRecords saves a database-bound layout, presses Ctrl+P, waits for "Print to Image/Printer" and presses Space. Around the class sit several free functions in the anonymous namespace. MakeShelves creates the shelves table. DatabaseEntry finds where Database sits in the source list. Highlighted treats a pixel as chosen when blue exceeds red by more than 60. DialogUnits, UnitsOf (with a 20-pixel title bar) and FindRecordRows turn a dialog's geometry and screenshot into pixel coordinates and row positions. Because all of this lives in an anonymous namespace, no other test file can reach it.

Both tests also repeat the same block inline. Each waits for "Database Record Select", takes its units against a 400 by 262 template, scans the quantity column between 8 and 178 units down, and asserts that rows.top is at least 0 and rows.pitch is greater than 8. The first test additionally carries a long inline sequence. It starts the designer, waits for the Code 128 to be read off the screen, double-clicks it open, measures the data box to work out the panel's units, drops down the source list to choose Database, and clicks Add... to reach Select Data Source. That sequence is exactly what another test would need to start from.

My plan is to move these pieces into a shared header, record_select_x11.h, under the apptest namespace. It will hold a DatabaseX11Test fixture with the suite setup, Key, PictureLayoutBarcode and AskForRecords. Next to it go MakeShelves, a ShelfCodes query, the table name kShelves, kTitleBar, DialogUnits, UnitsOf, RecordRows and FindRecordRows. Three step helpers capture the repeated sequences: StartOnFixedBarcode, OpenSelectDataSource and FindRecordSelect. With that in place, the local class becomes an empty subclass. The step helpers contain fatal assertions, so they have to return void and hand results back through out-parameters. Callers then wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. I prefer this to returning values and asserting in each caller, because returning values would put the duplicated checks back into every test.

A few details need care. OpenSelectDataSource takes the "db_records" prefix, so it should still write db_records_1_sheet, db_records_2_database_chosen and db_records_3_select_data_source, and I need to confirm those names survive the move. The first test used to Settle and take db_records_6_record_select before scanning the grid. The grid screenshot is now taken inside FindRecordSelect, and the picture comes afterwards. The second test never settled after the window appeared. If FindRecordSelect settles, both tests now behave the same way, which should only make the scan steadier. StartOnFixedBarcode must still assert that the Database entry index is greater than 0, because the keyed Down count depends on it. kTable becomes kShelves, so the check of the saved dbTable must compare against that shared constant.

Beyond this file, the header needs a matching source file with the definitions. It carries the includes this file drops: the db bindings, field sources, barcode checks, field kinds, the one-barcode layout, the fixture, the screen helpers and the ODBC test utilities. The test build target has to compile and link that source. Other users of these names in other X11 tests still need a look, in case they define their own copies that would now clash.

No new test is needed for the refactor itself. Both existing tests should still pass unchanged. The key behaviours to confirm are unchanged: the printed Code 128 values equal the clicked and keyed shelf codes, the saved field points at the SQLite DSN and the shelves table, and the grid test's wheel, digit and key handling still finds rows at the same pitch.